In the Qt front end, the search-related dialogs do not open. These are the search dialog, the search criteria dialog, the list-by-range and list-alphabetical pickers, and the global search dialog. When the shell's search commands ask for one of them, the Qt UI has nothing to show. These dialogs should come up under Qt the way sort, replace and copy configuration already do, so users can run searches from the Qt interface.

The QtUi constructor maps each Qt form class to its abstract dialog type with RegisterWindow<Form, Dialog>(). Examples are frmSrcDest to SourceDestination, frmConfigCpy to ConfigureCopy and frmReplace to ReplaceDialog. Only registered pairs can be created when core code asks for a dialog. The search dialogs exist as forms (frmSearch, frmCriteria, frmListRange, frmListAlpha, frmGlobalSearch), but nothing maps them to their dialog types. So a request for SearchDialog, CriteriaDialog, ListRangeDialog, ListAlphaDialog or GlobalSearchDialog probably finds no factory. I follow the existing pattern and add five RegisterWindow calls. I also include the five form headers plus shell/SearchCommands.h, which I expect declares the abstract dialog types.

Hand-wiring each search command to its form would skip the registry and differ from every other dialog, so I don't do that. Each form class must derive from or implement its dialog interface in the way RegisterWindow expects; I still need to check those headers compile against it. A test should request each of the five dialog types through the UI and check that it gets the matching Qt form, not a missing-window result.